The Options window does not work well on dark themes or with assistive technology. Its secondary captions are painted a fixed mid grey, so they nearly vanish on a dark window. Its title is three blank spaces. All nine watermark position buttons are announced as "Untitle". Input fields have no accessible names tied to the captions beside them. Check box captions can be clipped when the font or style is larger than the design assumes. I want captions that read on both light and dark themes, a real window title, and controls that announce sensible names, while the light-theme look stays the same.

Right now the Factory's label helper copies each StaticText's palette and sets WindowText to the constant kLabelGrey (0x66 on each channel). That grey was chosen for a light window, and on a dark one it is close to the background. Layout sets the title to three spaces and builds the window flags by hand. The position radio buttons on the Watermark page all get the accessible name "Untitle". The checkBox helper places each box at its design bounds and never checks whether the caption fits.

For the colour, I'll use the new PaletteTones::setMutedText with a share of 0.6. It mixes the palette's Window colour toward its WindowText colour. With a white window and black text that works out to 102 per channel, the same 0x66 grey as before, so the light theme looks unchanged. On a dark theme it gives a grey lighter than the window. The main window's label helper moves to the same function at the same time (0.6 and 0.7), so both windows follow one rule. I'm not keeping a fixed colour with a dark-theme branch, because reading it from the palette also covers high-contrast and custom palettes. One limit: the colour is computed when the label is created. If the theme changes while the window is open, the label probably keeps its old tone. That still needs a look, but it isn't something I'm fixing here.

For the title and flags, I'll go through WindowChrome::title with "Options" and WindowChrome::closeOnly with Qt::Tool, so this window matches the others that share that helper. I need to check what title() actually decorates the text with.

For the position buttons, each gets a name from a table of nine place names, from "Top Left" to "Bottom Right". It is indexed with index - 1, the same index that already sets the column ((index - 1) % 3) and fills RadioButtonPositions. The table must stay in that row-major order, or a screen reader will call a button by the wrong place.

After setTabOrder, CreateControls will call nameFieldsByTheirCaptions on each of the five tab pages. That pass gives each field the name of the caption beside it. It only covers pages Settings through Media. Controls placed directly on the window (OnWindow, -1) are not covered, so if any of them need names, that has to be handled separately. Running it after every control exists means it sees the final geometry. checkBox will call widenToCaption before setChecked. The window is fixed at 400 by 435, so a widened box could run into its neighbour. I'll want to look at the tightest pages with a large font.

Tests should pin down four things. Under a white-and-black palette, a page label's WindowText should come out as (102, 102, 102). Under a dark palette, that colour should be lighter than the Window colour. The nine position buttons should have distinct accessible names in place order. The window title should not be blank, and each check box should be at least as wide as its caption needs.